Several places write files by opening the path directly or through older helpers, so a symbolic link sitting at that path can be written through, cutting whatever it points at. Every file the app or its end-to-end check writes should be its own file, and the restored vault should stay readable only by its owner.

In this end-to-end check, writeFiles lays down each fixture with a plain QFile opened WriteOnly | Truncate, and checks that the bytes written match the size. That open follows a link at the path and truncates the target. After the vault test, the prior .pwd.vault contents are restored with FileOps::writeAtomically, which does not say who may read the result. The rest of the project is moving to FileOps::writeOwnFile: PasswordVault seals with OwnFileAccess::ownerOnly, the backup manifest and the last-backup cache use it, and the lock now replaces a link instead of writing through it. This file should match so the check behaves like the code it verifies.

writeOwnFile returns an error string that is empty on success, so the fixture loop fails on a non-empty result. The mkpath call stays. The vault restore passes ownerOnly, the same mode sealWithKey uses, so the "unchanged" step compares against a file written the way the app writes it. A test should place a link at a fixture path and confirm that its target is untouched, and that a restored vault is owner-only.